Replies from the Celerra XML API are parsed with Xerces-C. That requires process-wide platform initialization in every message constructor and brings in a heavy dependency. The mount-points response also has to catch Xerces DOM and XML exceptions itself. We want replies parsed by a lighter parser that needs no global start-up. Message objects should touch no state outside themselves. Every response type, including the file-system mount-points reply, should keep reading the same elements and attributes and keep reporting the same failures.

Today CelerraXMLGetFSMountPointsResp::UnSerializeCompleteXML builds a ReplyDocument inside a try block and calls ParseMounts. It catches xercesc::DOMException and xercesc::XMLException and logs "DOM Unserialize failed" with the error code. The result is cached in m_bParsed and m_bParseResult, so the session and the facade share one parse. ParseMounts walks the tree through DOMElement pointers, using FirstElement, Elements and Attr from the shared reply helpers. The cause of the work is the shared layer: the reply code is being moved to pugixml. That parser reports failures through its parse result and does not throw the Xerces exception types, so the catch blocks here would refer to types that are no longer included.

Rather than keep a local translation of errors, I drop the try/catch and the two Xerces includes, and rely on ReplyDocument and the helpers to report problems. The guard on doc.packet and the "Failed to get ResponsePacket node" message already cover a document that did not parse. The only other edit is the element type: DOMElement becomes XmlElement wherever this file names it, in the response pointer, the mounts vector and the loop. The lookup logic stays unchanged: use doc.response, or else the first "Response" under the packet, then require at least one "Mount".

Other response files need the same type rename, and numeric attributes there are switching to AttrText. Here I read only strings such as path and fileSystem through Attr, so that does not apply. Tests should check that a well-formed reply still fills m_vMountPoints and m_vMountPointsInfo once across repeated calls. They should also check that a malformed reply, or one with no Mount nodes, returns false and the cached false, and that it does not throw.